UTF-8 handling in the authorization code is spread out and duplicated. One file has its own hand-written decoder that turns a secret byte string into text and replaces invalid sequences. Elsewhere, display-name validation and the host and user name fallbacks rely on a separate authorization-local text helper. Validity, trimming, scalar counting and lossy replacement should live in one shared support utility, so that every caller treats malformed UTF-8 the same way. The behaviour users see should stay exactly as it is today.

Today `utf8_lossy` decodes `bytes.view()` by hand. ASCII bytes are copied as they are. Lead bytes are sorted into expected continuation counts with tight bounds on the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), so overlongs, surrogates and values past U+10FFFF are rejected. A complete sequence is copied. An incomplete or invalid one becomes a single U+FFFD, and scanning resumes at the first byte that did not match, not at the byte after the lead. Bad leads such as 0x80–0xC1 and 0xF5–0xFF also become one replacement each. This is the "maximal subpart" replacement rule.

I want this logic in `support/utf8.h` as `support::utf8::append_replacing_invalid`, which appends into the caller's `SecretText`. That way the secret output never passes through a temporary `std::string` and stays inside `SecretText` the whole time. I keep the `reserve(bytes.size())` call. The other callers of the old authorization-local text helper move at the same time: `validate_input` and the host and user name functions switch to `support::utf8::is_valid`, `trim` and `count_scalars`. Once no callers remain, the old header can probably be removed, but I still need to check for leftover includes.

Tests on the shared function should fix the exact replacement behaviour. Cases: a truncated multibyte sequence at the end of the input gives one U+FFFD; "\xE0\x80" gives replacements at the positions the old code produced; "\xED\xA0\x80" is rejected as a surrogate; "\xF4\x90" is rejected; valid 4-byte sequences pass through unchanged; stray continuation bytes are replaced one each. The display-name trimming and scalar-count limits also need to match the old helper.